The Explorer's "NFTs and Contracts" row prints a "Storage provider: …" line. It duplicates the storage settings window, which already shows the provider in force, and it clutters a row meant for opening the contract and NFT windows and for the owner's tokens. It should go.

Right now `draw_explorer_nft_row` draws the heading, then the openers, then a label built from `storage::to_string(gui.selected_storage_provider)`, then the separator and the owner's tokens. That label is only a readout. The storage settings window is where the provider is really chosen, and there it shows as a selected option. So I'll remove the label and leave the rest of the row as it is. I'll also update the header comment so it no longer says the row shows the provider. The `storage` include or using may have no other use in this file afterwards. That needs a look.

Tests that read the label break. The display scenario checks for "Storage provider: Local" after Save Settings. It should instead check that the "NFT Storage Configuration" window closes. The NFT window test checks for "Storage provider: OrvoNative" to prove the provider in force is unchanged. It should open the storage settings window, check that "🔷 Orvo Native" is selected, close the window again, and keep its check on the manager's `storage_provider()`.